Reverse play stalls on a long run of damaged records, ones without a NAL unit, whose records are marked key, as some cameras mark every record of a key picture. Reading back reads through the whole run in one turn while holding the panel's lock. Reverse play should instead spread such a run over several turns, resuming where it stopped, and still show the same pictures in order at every speed.

Right now ReadBackToKeyFrame loops until it reaches a key access unit. Non-key units are spliced straight onto m_lstRawFrames when the speed keeps inter frames, and freed otherwise. ReadAheadGroup keeps passedOver as a local list and counts key pictures down from ReverseKeyFramesPassed(speed). Because the key-marked damaged records are not a group's key picture, the loader's steps land on their marks and reading back goes on past them. The whole run gets read in one turn. I plan to count the bytes of fresh records without a NAL unit in m_turn.damagedBytes, and stop the turn once they reach kTurnRecordBytes. Stopping mid-group needs somewhere to keep what was already read. So the reverse queues get unkeyed (units read so far, in file order), passLeft, and passedOver (for a read ahead at a fast speed). Those units join the raw frames only once the key is found or the read ends.

On the queue side, Empty() must count unkeyed and passedOver, or the engine would think it has nothing left and lose them. Clear and KeepKeyPictures must free them, and I'll add FreeUnkeyed for that, which also resets passLeft to -1. Records read again from lookBehind must not be counted twice. The test should add key-marked runs at each position, with and without sound among them, including fast speeds that pass one and two key pictures over. The pictures shown should match the file made of whole pictures.